Quantities on marketplace listings, and on wishlist, collection and sealed entries, have a floor of one copy but no ceiling. Absurdly large counts can be stored, and adding to a stack can grow it without limit. Every entry point should keep a stack within the same sane range.

Today `create_listing` takes `listing.quantity` only when it is present and greater than 1, and uses 1 otherwise. Zero and negative values already become one copy, but any large value passes straight into the `marketplace_listings` insert. The other entry points each repeat their own version of this floor: `at_least_one` in the collection code, a `>= 2` check for sealed items, and the same ternary for the wishlist. None of them caps the count, so they can drift apart. I want one shared rule, `collection::stack_quantity`, in its own header. It probably clamps a count to between one copy and `kMaxQuantity`, and every path should call it instead of its own copy.

Here the absent case keeps meaning one copy through `value_or(1)`. Then the helper applies both bounds, so there is no special case left in this function. Other spots need the same treatment. `move_wishlist_to_collection` reads a stored quantity that may predate the cap. `collect_card` adds to an existing row, so its UPDATE must clamp in SQL to avoid growing past the cap. Tests should pin these listing cases: absent gives 1, 0 and negatives give 1, and a value above the cap is stored as the cap.